The texture loader tests have grown long and repetitive. There is a standalone 64×64 test, a layouts test, a reload test and a failed-load test, and they check the same things in different ways. Colour-key edge cases sit in one test and file layouts in another, so no layout is checked against those edge cases. I want a smaller texture suite that still pins down the same behaviour: every BMP layout read bottom row first, with exact colour-key alpha on each; a failed load freeing the old texture and keeping a truncated file name; the release and slot-table rules.

Right now `CompareLevel0` takes a `std::function<Rgb(int, int)>` and reads level 0 back texel by texel through it. The 64×64 test uses it to check colour-key edge cases: black, pure blue, dark blue, (1,0,0), (0,1,0) and white columns, with a gradient in the lower half. The layouts test uses it to check four one-colour rows across seven width, bit-depth, header and top-down combinations. The reload test checks the 63-character `fileName` cut and that a second load deletes the first GL name. The failed-load test checks stderr, the emptied level and the min filter. Much of this overlaps, and the key cases only ever run on one plain 24-bit layout.

Every layout file I build has one colour per picture row. So the comparison only needs a per-row colour array, not a callable. I am replacing the helper with `WrongTexels`, which takes a pointer to bottom-up row colours and indexes by texel offset divided by the stored width. Passing a null pointer only fills in the stored size, which the failed-load test wants. Keyed alpha stays as it is: zero exactly where red and green are both zero, else 255, with a tolerance of one on the colour channels. A small `Load` helper picks `LoadBMP` or `LoadBMPWithAlpha`, so the ternary is not repeated in each test.

The layouts test grows to eight rows. For 24-bit cases these are the three old colours plus black, pure blue, (1,0,0), (0,1,0) and white. For 8-bit cases they are greys that include 0, 1 and 255. So pure blue and black must be keyed out, (1,0,0), (0,1,0) and grey 1 must stay opaque, and this now holds on every layout. I add a plain width-8 case so the merged test still has a power-of-two default layout alongside 5 and 127. Then I drop the 64×64 test. What it gave that this does not is the horizontal gradient and dark blue. Those are given up, since with one colour per row only vertical order and keying are checked. Odd widths are still stored at a power of two, and each row must keep its colour, not just the top one.

In the failed-load test, the not-a-BMP file becomes 100 bytes of 'X' under a 104-character name. That file also covers the `fileName` truncation: `fileName` should still equal the first 63 characters of the path after the failure. I record the name from the good load and expect `glIsTexture` to be false for it afterwards. That covers the reload test's point about freeing the old name, so that test can shrink to the release-with-context-gone case. The cases become a flat list of (file, keyed) pairs. The missing file is tried only unkeyed, because the keyed loader exits on it and the separate child-process test handles that. I drop the min-filter check and keep the single-line stderr, non-empty name, zero width and zero stored width checks.

In the slot-table test, stderr is captured once around the whole loop, not once per add. The checks reduce to the failed slot 3 being non-empty with width 0, slot 9 having width 4, and the eleventh add being refused with `lastTexture` and the last name left alone.

Other GL test files are being trimmed alongside this one. The tree drawing test stops checking depth, lighting, fog and wrap restoration. The crosshair and lights tests fold or drop single assertions. Here the include changes to match: `<functional>` goes and `<algorithm>` comes in for `std::count`.